The demo's "show mesher" step always opens the 2-D mesh generator through the Add > "Mesh..." command. When the main window has its own entry for the mesh-type chooser's "2-D Mesh" choice, the demo should open the generator that way. Then the demo matches what a user clicking the chooser would see.

Right now DemoWindow::act handles Op::ShowMesher by invoking the "add.mesh" command on the menus. It then scans w_'s children for a visible geometry::Mesh2dWindow and stores it in mesh2d_. Some main window types probably expose a callable mesh2d member, the hook the chooser's "2-D Mesh" button uses. When that hook exists, the demo is taking a different route from the real UI, so what it shows may not match what a user gets. I can't just call w_.mesh2d() directly, because the window type is generic and not every type has that member. That would not compile.

So I'll add an overload pair. The one taking an int is enabled by SFINAE on decltype(w.mesh2d(), void()) and calls the hook only if it is set. The one taking a long falls back to invoking "add.mesh" through w.menus->commands. Passing 0 picks the int version when it is viable. One edge case: a window that has mesh2d but leaves it empty opens nothing, and mesh2d_ stays null. A test should check that mesh2d_ ends up pointing at the visible generator for both kinds of window.